During a line pass, the structure factor of a phase recomputes every atom's terms for each record, even when nothing about the atoms has changed since those terms were last worked out. That is wasted work on the hot path. The results must stay identical to the bit to a fresh computation.

Today fcalc works out an atom's contribution for each record, and the threads keep memos of earlier evaluations. Those memos are only trusted at the level of the values they match. Within a line pass the species, sites and displacement tensors usually hold still, so I want a cheap way to say "this atom's inputs are unchanged": a stamp per atom. It is set on the main thread after the phase's set-up and before the pass, and it changes only when one of those inputs changes. Workers then reuse an atom's terms of a record wholesale when its stamp, B, s2 and triple match what they kept.

I prefer to bracket this with an explicit start (stampstructure) and end (endstructurestamps) rather than stamping always. Outside a pass, nothing has certified the stamps, so every term must be computed. The existing KeptValuesAreTheValuesComputedAfresh test should check that, inside a stamped pass and again after ending it, the workers' factors match the fresh values to the bit. That check should cover both the mixed-site and the body-centred structures.